Opening a log file for writing currently opens whatever sits at that name and empties it. That includes a symbolic link, a file with other hard links, a file owned by someone else, or a file in a folder anyone can write to. The log should only be created, or its earlier version of the same name emptied, when it is a plain file of ours reached directly. Otherwise opening should fail with the usual "Error al tratar de crear" message.

Today `TkavCustomTextFile::OpenForWrite` calls `std::fopen` on `FsPath(path)` with "wbe". That follows links and truncates any target the process can write to. It does not care whether the target is a regular file, has several names, or belongs to another user. I want the non-console branch to get its stream from a small local helper that refuses these cases. The helper returns nullptr so the existing throw and its message stay as they are. The console branch stays on stdout. The platform side gives me `CreateOwnFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot block. It then checks `fstat` for a regular file with our euid and a link count of 1, truncates only after that check, and clears the non-blocking flag. It also gives me `IsOpenToOthers`, which detects a folder writable by all without the sticky bit. I hand the descriptor to `fdopen`, so `setvbuf` and the rest of the class keep using a `FILE*`. If `fdopen` fails I must close the descriptor myself.

To get the folder I need a local `FolderOf` helper. A path without a slash maps to ".", and a file directly under root maps to "/". If `stat` on the folder fails, `IsOpenToOthers` says false, and the open is left to fail on its own. Tests should cover these cases:
- A symlink at the log path throws.
- A hard-linked file throws.
- A world-writable folder without the sticky bit throws.
- A sticky one works.
- An existing log of ours comes back empty.